Scheduling an alarm encodes its configuration to compact JSON twice: once in the schedule path to check it against the size limit, and again when the store writes it. The stored text should come from the one encoding that was checked, avoiding the duplicate work.

Today StoreAlarmManager::schedule builds the configuration JSON, serialises it compactly to compare its size with maxConfigurationBytes, and then discards that text. ServiceStore::putAlarm receives only the ScheduledAlarm and calls toJsonText on alarm.configuration to bind the configuration column. Every schedule therefore serialises the same object twice. The size check and the storage also rely on two separate encoders that ought to agree. I will let putAlarm take an optional already-encoded QByteArray that defaults to empty. When it is given, the store binds it directly. Otherwise it falls back to toJsonText, so other callers keep working unchanged.

A default argument is less disruptive than changing the signature outright, and the header comment has to say the bytes must be compact JSON. The edge case is an empty array meaning "not given". A real compact encoding of an object is never empty, so that is fine. A test should check that the stored configuration equals the checked encoding and that omitting it still stores the same JSON.